A --trace path that points at one of the command's input files, a FIFO or a device is accepted today. The trace file should refuse such a path before anything is sent to the radio. A refused or unwritable trace file should fail the way other output files do, with a distinct exit status, instead of being reported as a usage error.

Right now the TraceFile constructor only fopens the path with "wb" and writes the heading. When that or the heading write fails, it throws UsageError. It never looks at what the path is. A FIFO with no reader would block before the transfer starts, a device would get written into, and an input file would be truncated. Treating a failed write as a command-line mistake also gives the wrong exit status. I'll give the constructor the list of inputs and have it run the shared output-path check before fopen. Any refusal gets rethrown as OutputFileError carrying the "cannot be written" prefix, and that error maps to the output exit status. I'll also expose a static check() that does the same test without creating the file. With several ports, every per-port path can then be validated up front, so no file is created and nothing is sent when a later one is bad.

The inputs default to empty so existing callers still compile. Those call sites still need a look, to see which inputs each one should pass. Tests should cover: a trace path equal to an input, a FIFO, and a directory are each refused with OutputFileError and nothing is created. A new or regular path still works. A missing parent directory reports strerror through OutputFileError.